On a machine without an installed printer, printing forms from the form printing dialog does not yield one PDF of all the ticked sheets. Each sheet goes through its own paper prompt and job. The user should get a single question, then one PDF holding every ticked sheet in order, whatever the medium or duplex setting.

Today the dispatcher can only route a list of sheets to the preview. FormulareVorschau sets liste_, calls Ausfuehren with Ziel::Vorschau for the first sheet, then clears the list. The dialog's callback shows this: a non-empty a.blaetter always goes to the preview, and otherwise a single sheet goes through DruckAusgabe. A direct run with several sheets therefore has no path to the printer or PDF target. The fix is a private Liste that takes the Ziel. FormulareVorschau and a new FormulareDrucken (Ziel::Drucker) both go through it. I don't copy the body, so the busy/empty guard and the clearing of liste_ stay in one place. I also expose OhneDrucker, which forwards to gui::OhneDrucker with drucker_ and dienste_, so the dialog can decide on alsPdf.

The printer check should be scriptable through druckerVorhanden in Ausgabedienste. A printer that writes to an output file counts as a printer, so that case keeps one job per sheet with its paper prompts. The callback moves into FormularauftragAusfuehren: a direct list goes to the printer, a non-direct list to the preview. Tests should cover these cases:
- Without a printer, a run gives one question and one file dialog with all pages, or no file when the answer is No.
- With a file-writing printer, a run gives three prompts.
- In the unit test, alsPdf yields one direct job of sheets 11, 12 and 14 with no paper prompt.